Several GUI test files each carry their own copy of the same helpers. Each has a raw pixel reader, a named clip/transform state struct, and the same hand-written sequence for drawing on a bitmap through a Cairo-backed canvas: make a sub-surface view, a cairo context, a DC and a canvas, then tear it all down in the right order and mark the surface dirty. The copies can drift apart, and new bit-exact comparison tests have to paste the ritual yet again. The comparison tests should share one definition of these pieces, and their assertions should stay exactly as strict as today.

The glyph pixel tests compare drawing on an image canvas with drawing on a canvas that Cairo must render for. They have a file-local Raw helper that flushes the surface and reads a 32-bit pixel by stride. They have a TState struct pairing a name with a function that adjusts a cairo_t. ExpectSameAsCairo builds the reference side by hand. It creates a rectangle view of want's surface, creates a cairo context on it and a DC from that context, and binds a TCanvas to the DC. After drawing it unbinds the canvas, deletes the DC, destroys the context, finishes and destroys the view, and marks want's surface dirty so the later reads see the result. The canvas batch and ellipse tests repeat the same Raw and TState, and the ellipse test repeats the view setup.

The duplication is the problem. Every copy has to get the teardown order right, and marking the base surface dirty after finishing the view is easy to forget. Forgetting it would make pixel reads silently stale. I want one shared header, probably tests/gui/CairoView.h, with three things: a pixel reader (RawPixel), the state type (TDrawState, still with Name and Apply, so the brace initializers in each test keep working), and an RAII view (TCairoView). The view takes a bitmap and exposes its cairo context through Cr() and a bound canvas through Canvas(). Its destructor does the unbind, DC delete, context destroy, surface finish and destroy, and the mark-dirty, in that order.

A test fixture base class is the other option the code suggests. These tests are free functions and TEST bodies that call helpers inside nested loops, though, so a scoped object fits the existing brace block in ExpectSameAsCairo better. That block already bounds the reference canvas's life. With the view living inside it, cleanup finishes before the pixel loop reads want's surface. Keeping that ordering is the one subtle point. If the view outlived the comparison, the reads could see a surface that has not been flushed and marked dirty.

The view has to cover the full W by H area at offset 0,0 just as before, so the reference drawing keeps landing where it used to. Order inside the block stays the same: apply the state to both contexts, then draw on both canvases. I will check that the view builds its canvas so that calling State.Apply on Cr() affects what Canvas() draws. In the old code the DC wraps the same cairo_t, and the helper has to keep that link. The empty-clip, scaled and negative-origin states all go through that same context, so they need nothing extra.

Beyond this file, the batch and ellipse tests switch to RawPixel and TDrawState, and the ellipse test's hand-built view should use TCairoView too. Those files also need the header include and, where they name unique_ptr directly, the memory include. Per-file helpers with the same names must be removed so the shared ones don't clash or get shadowed.

I'm not adding new tests. The existing ones pin this down: text, DrawText lines and ellipses must still match Cairo, and batches must still match their piece-by-piece drawing, bit for bit across every state, font and place. If the shared view left a step out, such as the mark-dirty or the finish, the reference images would come out stale or wrong and those assertions would fail. That makes the current suite the check on the refactor.